When the parameter string passed to the KLEN read request contains a line break, the text after the break reaches the fiscal device as a separate command. The request should refuse such parameters with an "Invalid command text." error and write nothing to the port.

Today StartKlenRead checks that the port is open. It then wraps "SKLEN " plus the CP1251-converted params in CR LF on both sides and writes the result. AddFixedText changes a NUL into a blank, but it passes CR and LF through unchanged. Any "\r" or "\n" in params therefore ends the SKLEN line early, and the device reads whatever follows as another command. The test comment says the print request is already guarded this way.

I will build the command string before anything goes into the request buffer and look for "\r" or "\n" in it. If either is there, I throw EDeviceError "Invalid command text." with fdrInternal. I scan the encoded command rather than the raw UTF-8 text because those are the bytes that actually go out. Failing early, inside the existing try, should leave count untouched and the port unwritten. The test will cover a CRLF followed by more text, a lone "\n" and a trailing "\r". It will check the false return, LastError, that count keeps its value of 9, that PrintKlen also refuses, and that nothing is written to the port.